The test for a missing or malformed information file also checks that long title and legend lines are read whole. That is a separate behaviour. A failure there gets reported under the wrong name, and the test has to undo its own abort state midway. It should cover only the malformed-file case.

After its malformed-file loop, the test checks that the last message text matches and that the ".gp" file still reads "earlier script". It then changes purpose. It unlinks the ".dat" file and rewrites it with DataLines(4), calls run.context.ClearAbort(), and writes an ".inf" file with a 250-character title and a 120-character stouffer_legend. It calls Display(2, "Stouffer_Z Deviation") and looks for both strings in the generated script. That tail only works because it first repairs the state the earlier cases left behind. If the abort clearing or the data rewrite goes wrong, the long-line assertions fail under a test named for malformed input, which is misleading.

I'll end the test at the "earlier script" assertion, so it pins down only that bad or missing information leaves the script intact. The long-line check, meaning lines over a hundred characters kept whole in both the title header and the legend's "with lines" clause, probably belongs in its own test with a fresh run and clean data. That way it needs no reset. I still need to confirm that this coverage exists elsewhere, so that it is not simply lost.